Clicking through the trace is slow: it checks the worked call on every QSO-sum line of the month at each click, and each check builds several temporary strings. The match should give exactly the same result as today, but without that per-line string building.

Today `stessoCall` gets field 3 with `campoGrezzo`. It appends nine blanks, takes `Left(..., 12)`, applies `RTrim` and compares the result with `call`. That is three or four allocated strings per line. Since `traccia` runs this over every QSO of the month on each click, the cost adds up. The padding never changes the result. Once trailing blanks are stripped, the blanks only make the text long enough to cut at 12, so taking the field's first 12 characters and chopping trailing spaces gives the same thing. I'll read the field in place through a `QStringView`: find the second ';', run to the next ';' or to the end of the line, keep at most 12 characters, then chop spaces.

The edge cases need care. A line with fewer than three fields probably gives an empty field today, so it should match only an empty `call`. The last field has no closing ';'. A field longer than 12 is cut. I still need to confirm that `campoGrezzo` does no trimming or quote handling, and that `RTrim` removes only spaces, not tabs. Tests should pin down each of these cases against the old behaviour.